When memory runs out while a request is being sent through the request layer, the failure escapes to the caller as an exception. This happens in both the typed path (`SendRequest`) and the raw path (`SendAppRequest`). The failure can come from building the body, wrapping the reply handler, or the adapter's own bookkeeping before the library has the request. Callers that expect a task id then get no clear signal that nothing went out. A send that fails this way should instead count as not sent: report it, return task id 0, and let the request end at once rather than wait for a reply that never arrives.

Today `SendRequest` checks the network, serializes the request into a string, and builds the request info and the parsing wrapper around `reply`. It then calls the adapter's send through the member pointer, logs the cgi, task id and body length, and returns the id. `SendAppRequest` does the same with the raw request and `send_app`. Nothing in either path catches `std::bad_alloc`. Any allocation that fails before the library takes the request throws straight out of the layer, through the async wrappers, to whoever asked. The layer already has a meaning for "not sent": task id 0, which is what a null network or a failed serialization returns. A caller that sees 0 can end the request at once with its unsent code.

So the fix is to map running out of memory onto that same 0. I want one place that does it for both paths, so I'll add a private static helper. It takes the log name, the cmdid, the caller's file and line, and a callable. It runs the callable and, on `std::bad_alloc`, logs at level 4 that there was no memory to send that cmdid and returns 0. Each public send wraps its existing body in a lambda passed to the helper. The typed path's lambda returns both a literal and `taskid`, so the literal must be `0U` for the deduced return type to agree. Capturing by reference is fine: the lambda runs once and synchronously, so forwarding `reply` and moving `response` inside it behave as before. The null-network check stays outside, unchanged.

I could catch the exception in the async wrappers, or at each call site, but then the synchronous sends would still throw. Catching only in the layer also keeps the adapter's contract simple. Catching everything would be too broad: only a memory failure is something I know happened before the library had the request. That assumption is the crux. It holds only if nothing after the library's send needs memory. If the library has already taken a task and something afterwards throws, returning 0 would abandon a live task. So other parts have to change alongside this. `TaskTable::Send` must make its entry for the response before calling the library, and restore its in-flight count on a throw. The fake network must refuse a request whole, returning 0 and leaving nothing pending, when it cannot record it. It should also fail a task it did take with a transport error when the service cannot answer. The task-table allocation test's bound grows to account for the entry made up front.

I also need the `<new>` include for `std::bad_alloc`.

The test should inject an allocation failure at every step of a send, for both a typed and a raw request, using an adapter that records whether its library took the request. After delivering an error reply for that task, each run must end one of two ways. Either an exception reached the caller and the library never took the request, or the promise settled: with the library's error if the request was taken, and with the layer's unsent code if it was not. It must never hang waiting.